When a save to the remote PostgreSQL server fails while the commit is in flight, because the connection drops or the statement times out after COMMIT was sent, the user today gets the same generic failure message as for any other remote error. That message implies nothing was saved, but the commit may in fact have gone through. Users then save again and risk duplicates, or assume data is lost when it is not. The application should find out, where it can, whether that transaction really committed. It should tell the user plainly whether the data was saved, was not saved, or is still unknown.

Right now a failed remote operation goes through DisplayRemoteDatabaseError. It closes the remote connection through CloseRemoteAfterError, builds a message from the task, RemoteDescription() and FailureReason(), and appends kRemoteClosedText if the connection had been open. That is fine for a failed statement. A failed COMMIT is different, because the server may have finished the transaction before the client lost the answer. The message then says something failed when the data may well be stored, and neither the user nor the caller can tell which.

PostgreSQL can answer this directly. txid_status(bigint) reports whether a transaction id is committed, aborted or still in progress, as long as the id is recent enough. So the caller has to ask for the transaction id before sending COMMIT. I expect that to happen at the commit call sites, probably via txid_current(), and those sites still need a look. I'll add DisplayRemoteCommitOutcome, which takes that id as a string along with the task, error and StatementWait. It returns true only when the read-back says committed, so the caller can treat the save as done rather than failed.

The original connection is closed by CloseRemoteAfterError, and it was broken anyway, so reusing it is not an option. Instead I clone the database's settings with QSqlDatabase::cloneDatabase under a fixed connection name, open it, and query there. The clone lives in its own scope so that removeDatabase runs only after every QSqlDatabase and QSqlQuery handle is gone; otherwise Qt warns that the connection is still in use. I read the database handle, timeout and description before closing, because closing may change what RemoteDescription or the handle reports. I wrap the query in StatementWatch like other statements so a hung server cannot block it forever.

"In progress" is a real answer: the server may still be flushing the commit the client gave up on. So I poll every 100 ms until the status settles or a deadline passes. The deadline is the connection timeout plus StatementWatch::kServerAnswerGraceSeconds, which reuses the budget the rest of the code already grants. An empty transaction string means the id could not be fetched before COMMIT, so I report unknown straight away without connecting. An open failure, a query error and a timeout also give unknown, each with a reason in why, built from ErrorSuffix where there is a QSqlError. txid_status returns NULL for ids too old or for the wrong epoch. That reads as an empty string, neither committed nor aborted, so it keeps polling until the deadline and ends up unknown. That costs some waiting but gives the right outcome.

The message keeps the usual shape: task, server, FailureReason, closed-connection text. It adds a sentence for each outcome, and for the unknown case it tells the user to check what the server holds before saving again. Blocking the UI thread with msleep for up to the timeout is acceptable here, because the existing error path already blocks on timeouts in the same way.

Tests should pin down several things. A committed id yields true and the "was saved" text. An aborted id yields false and the "nothing of it was saved" text. An empty id yields unknown without opening a connection. An unreachable server yields unknown with the open error as the reason. The temporary connection name must no longer be registered after the call, whatever the outcome.